A global net (a name beginning "$G_", such as $G_REF) that is used inside a macro nested in another macro does not export as a single net. ngspice reads the Spice3 export's " $G_REF" as the start of a comment and fails. In SPICE 2G, the subcircuit's node becomes a separate, unconnected net. The exported netlist in every dialect (SPICE 2G, PSpice, Spice3) should keep such a net as one net shared by the top circuit and every level of subcircuit, so that ngspice finds the same operating point this program does.

The macro export test fixture builds a DIV macro whose lower resistor returns to ground, a PDIV variant driven by a parameter, and an OUTER macro that nests DIV. DrawTop then feeds 10 V into the chosen macro and loads it with 2k. For each dialect, CheckExports writes the netlist into its own run directory, adds a control block that prints VOUT, and compares ngspice's answer. Nothing in these circuits uses a global net, so the problem never shows up here.

The failure has two causes. Spice3 output copies the global name into the subcircuit lines as is, and ngspice treats a " $" after whitespace as an inline comment, which leaves the element with too few nodes. SPICE 2G has no global nets at all, so a node named inside a .SUBCKT is local to it and the divider's return floats away from the 2 V source. The fix belongs in the exporter. In SPICE 2G and Spice3, each global net the subcircuit reaches becomes an extra pin. That pin is carried through every enclosing subcircuit and is written under a name that ngspice does not read as a comment. PSpice keeps the "$G_" convention. Renaming the node only inside the leaf definition would not be enough, because OUTER also has to pass the net down to DIV. So the pin has to be threaded through each level, which means tracking which scopes reach which global.

To test this I extend the existing helpers rather than write a separate fixture. WriteDivider gains a flag that labels R2's second pin $G_REF instead of grounding it. DrawTop gains a flag that places V2 at 2 V between $G_REF and ground in the top circuit, and CheckExports passes one flag through to both. The defaults stay false, so every existing test draws exactly the circuits it drew before. Only the plain DIV gets the global. PDIV keeps its ground, which keeps the parameterised path out of this case.

The PSpice run needs one accommodation. ngspice in ps mode probably does not treat "$G_" names as global on its own, so when the exported text contains $G_REF, the harness appends ".GLOBAL $G_REF" before the control block. This is a statement about ngspice, not a demand on the exporter. The PSpice export itself should still rely on the naming convention. The harness already finds VOUT's node number in SPICE 2G by the regex on RL's first pin. That should keep working as long as the extra pin does not change how RL is written, which I still need to check against the new export.

The new test runs OUTER with the global enabled. The source sits behind 500 plus 1k, and the divider's lower 1k now goes to 2 V instead of ground. At the output, the 2k load in parallel with OUTER's 3k gives 1.2k to ground. Nodal analysis gives VOUT = (10/1500 + 2/1000) / (1/1500 + 1/1000 + 1/1200). The resistor count stays at 5. V2 is a source, and the extra pins add no elements, so the read-back check should still find the same circuit.

The test should pin down three things. Every dialect must reach that voltage. The export must read back into a circuit with the same elements. The global must be held only in the top circuit, so that a correct result proves the net really crossed both subcircuit boundaries and was not satisfied locally.